The tetrahedral flow element and the hexahedral element each carry their own copy of the per-point volume accumulation: convection, viscous, conduction and mass blocks, the Newton velocity-gradient blocks, the pressure coupling, the body force and the penalty term. The copies already differ in small ways, such as index spelling and term order, and any fix to the formulation has to be made twice. I want both elements to share one definition of these contributions, with results unchanged apart from rounding, so the two element types cannot drift apart.

In ELEM3DTET each volume point computes dV = wgt * po.DET and rw = GUSM * dV. It then runs its own double loop over nodes, adding aw*gg to V, kw*gg to K, rw*ni*vgrad to C, rw*nn to M and rw*nn*grad[ab] to the nine D blocks. When PENALT < 1.0 it subtracts dV*SHD3*SHFP into G for the first min(NPRES, N) pressure functions, and it adds FB2 and FB3 body forces into f[1] and f[2]. The centroid penalty point builds P from SHD3 with weight DET*PENALT. hex_integrate_volume does almost the same thing, with an extra E block for heat convection, a fixed eight pressure functions, and i + NMAX*j written out in place of FlowBlocks3D::ij.

The duplication is the whole problem. I could template one element loop over both shapes, but the shapes differ in quadrature, in the ALE relative velocity, in Casson viscosity and in the hook. The shared part is really only what happens at one point given SHF, SHD3 and weights. So I am putting that on FlowBlocks3D as member functions, since the struct owns the blocks and the ij indexing. I split it into separate pieces: add_flow_point, add_heat_newton, add_pressure_coupling, add_body_force and add_penalty. The tet can then leave out the E term and pass its own npk, and the hex can pass 8.

In the tet element I pack the velocity into v[3] and pass rw, AMI*dV and AKT*dV. Pressure coupling gets std::min(NPRES, N) and dV, still only under PENALT < 1.0. The constant pressure function set for N == 4 stays before the call, so SHFP[0] = 1.0 still reaches G. The body force becomes c.FB2()*fbfac*rw, which is the same product as before in a different order. The penalty call receives 1.0 * po.DET * PENALT. On the hex side, hex_integrate_volume switches to the same calls, and the local NMAX constants become unused. An unused units local in ELEM3D can go too. I still need to confirm that FlowBlocks3D::ij(i, j) equals i + NMAX*j. The hex code relied on that form, and the helpers now use ij for both elements.

On exactness, the hex terms keep their old multiplication order. The tet changes order in D, where rw*nn*grad becomes rw*grad*nn, and in the body force factors. The tet results can therefore differ at rounding level but not in substance.

A test should assemble one tetrahedron, both with PENALT below 1 and with PENALT positive, and one hexahedron with and without heat terms. It should compare every block (C, V, K, M, D, E, G, P, f) with reference values using a tight relative tolerance instead of bitwise equality. It should also check that the tet never touches E and that G uses only the first min(NPRES, N) columns.